In any window other than the shaped start-up one (full screen or 640 x 480, for example), the artwork stretches to the client area. The skin's key colour then shows where the shape normally cuts it away. The artwork should keep its own aspect, centred on black, with the area outside the face shown as black. Labels, picking and the fountain should stay on their spots. The rule for what counts as key colour must be the same for the frame and for the region maker, so that no seam or hole shows.

Today ResizeView sets the viewport to the whole client area, and SelectAt takes its aspect from SetupClientRect. ProjectToWindow takes its aspect from OpenWidth/OpenHeight. When the window is resized the skin distorts and picks drift off the labels. The skin's key colour is normally hidden only because the window region is cut from it, so an unshaped window shows it raw. I want a shared art view header that letterboxes the artwork at 546:282, and IsShapeKeyColour to black out the key pixels when the skin texture is loaded. I also want a face mask texture for what is drawn over the skin, the fountain.

The danger is two definitions of "key colour" drifting apart. The region maker has its own test, IsKeyShade. If it and IsShapeKeyColour disagree on even one shade, full screen shows a fringe or a hole along the edge of the face. So in the region maker's tests I add a sweep. It covers every r, g in steps of 3, and b from 200 up to 255, and it asserts that the two functions never differ. This probably covers the bluish key range. The frame test also needs to expect black wherever the source pixel is a key colour.